The comments in the storage operation tests have grown into paragraphs that mostly repeat what the test names and assertions already say. Some of them restate behaviour the name spells out word for word. The row table in the upload test is also spread over many lines, with two long record strings written inline. I'd like the comments cut to a line or two each, keeping only what the code and names don't already show, and the table made compact. Every test must keep checking exactly what it checks now. The aim is a file that reads quickly and whose comments don't drift from the tests.

Most comments in this file describe each test in two to four lines. Many repeat the test name. For example, `DownloadWritesIntoTheFolderItMakesCurrentOrTouchesNothing` is preceded by "A download makes its folder and makes it the current folder … A refused download touches nothing local." `UploadSendsTheFileItFindsAndRemovesItOnlyWhenAskedAndUnchanged` is preceded by a sentence about relative paths and removal that the row table shows anyway. The file header explains the `/Volumes` arrangement at length and repeats it near `VolumesRoot`. Comments that say things twice tend to drift apart over time. Trimming them is a maintenance fix, not a behaviour change.

My rule for each comment is to keep what neither the name nor the code makes obvious and drop the rest. In the node test I keep that the device node is the test's own, never the machine's. I drop the aside that a NUL would shorten the path for the file calls, because the expected message with the replacement character shows it. In the listing test I keep the low 32 bits of the maximum-keys number and that the next token outlives a failure. I drop "answers its objects by index", which the test name carries. In the region test I keep "as written", that a refused probe doesn't reset the region, and that neither a probe nor the list of all buckets is signed for it. I shorten the us-east-1 point to "a us-east-1 bucket has an empty body", since the name already says only a known region other than us-east-1 is a constraint. The header shrinks to two sentences, the second ending with the pointer to own_root.sh.

Rewriting the whole test loops more tightly would be the wrong fix. The assertions are the specification, and touching them risks changing what is pinned down. I limit code edits to layout. The two long inline records in the upload table become named constants, `deleted` and `refused`, next to `noFile` and `changed`. The table can then be packed a few pairs per line, and every row's path and record stay identical. The "path, message" remark above the nodes vector goes, because the pair's contents show it. The final delete loop in the download test becomes a single line. Switching its element type to `const auto&` is harmless, because `key` and `copy` are both `std::string`, so the braced list still deduces to strings.

One edge case is that the packed table has to survive the project's formatter. I arrange it the way a column-aligned brace list would come out, so a later format run doesn't undo it. Another is the literal `std::strerror(ENOENT) + ("|" + ...)`. It must keep its parenthesisation when moved into `deleted`, or the `const char*` arithmetic would break.

The same trimming belongs in the neighbouring unit tests. I'll shorten the local-paths comment, which no longer needs to point at the own-root tests. I'll also shorten the comments on the replacement helper and on the failed-write test, keeping the EFBIG point. Other test files may have similar prose, which I'll check separately.

No new test is needed. The check is that every test compiles and passes unchanged, with the same request counts, records and listings as before. That confirms the edits touched only words and layout.